Several tester test files each carry their own hand-written fake of the tester link. Each one re-implements connection state, firmware level, answer timeouts, pause/resume counting and request logging, each a little differently. Every time the link interface moves, each copy has to be fixed separately, and the fakes drift apart. The language tests should use one shared fake tester from the test support code. They should keep only what is specific to languages: the language list, the current index, whether the language can be set, and the answers to the language queries. All existing expectations should stay the same.

Right now the language tests define `LanguageTester` directly on `ITesterLink`. It carries its own `level`, `connected` and `silent` flags, a string `log` that `RequestMsg` fills, and `pauses` and `resumes` counters bumped by `PauseRefresh` and `ResumeRefresh`. `AnswerTimeout` returns a flat 300. `RequestMsg` builds the answer header itself: it zeroes the frame, then sets `A[1]` to `MsgIdTester` and `A[3]` to the sub. Only then does it switch on the language messages. The settings, identification and record tests each have their own version of the same plumbing, with different names for the same ideas: `asked`, `events`, `duringRequest`, `onRequest`.

I am moving all of that into one `FakeTesterLink` in the test support code. It keeps `connected`, `level`, an `answers` switch, a `requests` list of `Request` records (sub, byte data, timeout), an event list that `count` can query, `clear()`, and a `whileWaiting` hook. Subclasses override a protected `Respond(const Request&, TProtok&)` for the message-specific part. `LanguageTester` then reduces to `settable`, `list`, `current` and a `Respond` with the same switch as before. I expect the base to fill in the header bytes and to handle the silent case before it calls `Respond`. That is why the header code can go from the language fake, but I still need to check it in the base. I considered keeping a string log inside the base. I chose not to, because the settings and identification tests care about raw subs, data and timeouts. A `log()` helper that formats `requests` on demand keeps the language expectations word for word. These are strings such as "$15:0" and "$69:1", with a bare "$34" when there is no data byte.

Some details need care. `Request::data` holds bytes, so `r.data[0]` no longer needs the `static_cast<uint8_t>` that guarded against a signed `TMsgData` element, and the "%d" formatting still prints 0–255. `log()` now returns a copy. The `std::find` check in `EntriesWithoutCodeKeepTheIndicesOfTheOthers` must therefore bind it to a local first, because calling `begin()` and `end()` on two separate temporaries would compare iterators from different vectors. `pauses()` and `resumes()` become counts of the "pause" and "resume" events. `clear()` probably wipes events as well as requests. That is fine, because no test checks pause counts after clearing.

Defaults matter because the old fake set them explicitly. The language tester had level 3 and connected true. The settings fake also used level 3, so the shared default is probably 3. The identification fake returned level 0, so its subclass sets `level = 0` in its constructor. The silent-tester test switches from `silent = true` to `answers = false`. The level-zero and closed-port tests keep writing `t.level` and `t.connected`, which now live on the base. The timeout used to be a flat 300 for the language tester. These tests do not check timeouts, so taking the base's per-class values is harmless.

Along with this file, the settings tests drop their `FakeLink` and `Request`. They reuse the base, set `sequence` to the limit-index bytes in the fixture constructor, and rename `onRequest` to `whileWaiting`. The identification tests move their scripted frames into a `frames` deque, use `requests` instead of `asked`, and use a `whileWaiting` that takes a request. The record tests lose `MemoryTester`. That one implements `IRecordLink` with `RequestOnce`, so I still need to confirm the shared fake covers that interface.

The tests themselves pin the behaviour down. They should pass unchanged in meaning: the exact request sequence "$34", "$15:0", "$15:1", "$69:1", "$3B" when German is set, three tries against a silent tester, nothing sent at level zero, and one pause with no resume when the port is closed. Matching pause and resume counts in the other cases should hold too.